The data-driven test that walks every known window checks frmLogon, frmDoors, frmKeyUsers and the others. It does not cover the manufacturer window or the change-password window. Per-window checks, such as every control having a name, should apply to those two windows as well, so gaps in them are caught.

The row setup in this test class loops over a fixed braced list of ui::Window values. It adds one row per window, named by ui::windowName and carrying the enum as an int. Tests like everyControlHasAName probably consume those rows. A window missing from the list gets no checks at all. frmManufacturer and frmChangePassword now exist as windows, but they are absent from the list, so nothing verifies them.

The direct fix is to append both values to the list. Iterating the whole enum is an alternative, but the explicit list is the pattern already here, and it keeps control over which windows are exercised. The row names come from windowName, so each new enum value needs a distinct name, or QTest rows collide. That needs a look. Whatever opens these windows in the test probably has to handle both new values. The change-password window likely depends on account setup, possibly via store/Accounts. Each new row should pass the same per-window assertions as the existing ones.